The FTP server now answers "NG" on KelpSyncPipe for every startup failure: a bad command line, no memory, a port above 0xFFFF, or a port it cannot bind. The handshake should instead answer "NG" only when the command line is wrong. For any other startup failure the server should write nothing to the pipe and just exit with its error code, leaving the cause on standard error or in the trace. The usage text should say the same, and the bind-failure test should expect an empty answer, not "NG".

Today main builds a small `refuse` lambda that writes "NG", closes the pipe and returns a code. Every early exit goes through it: the bad-argument branch with kExitCommandLine, the failed `session.SetLimit` with kExitNoMemory, the out-of-range port with kSocketError, and a nonzero result from `connection.Initialize`. The comment above it says this is so the setup tool learns of any failure at once. The usage text makes the same promise, naming "its port taken" as a reason for "NG".

The wanted handshake keeps "NG" for one meaning only, a wrong command line. Probably the setup tool reads "NG" as "you passed bad parameters", so an "NG" for a bind or memory failure points it at the wrong cause. For those failures it should see no answer at all and rely on the exit code and the trace. So the lambda goes. The command-line branch writes "NG" and closes the pipe inline, then returns kExitCommandLine. The other three paths just return their codes. I keep the `scope.Error` trace calls and the `ShowMessage` output, so the cause is still recorded. On those paths the pipe is no longer closed explicitly. It probably gets closed when `pipe` goes out of scope, but I should check that its destructor does close it, so the setup tool is not left waiting on an open pipe.

The edge cases are the three non-argument exits. I could keep "NG" for the port-range check, since that is close to a bad argument. But the port comes from the settings file, not the command line, so it gets no answer, the same as bind and memory failures. "KELPFTPD OK" is still written only after `Initialize` succeeds.

The usage string has to drop "its port taken" and say that "NG" is for a wrong command line. In the tests, the bind-failure case becomes SaysNothingWhenItCannotBind. It expects `Start()` to return an empty answer and `Stop()` to return 8, and the trace must still contain "bint cond=98", so we know the cause is still logged. The BadCommandLine cases should keep expecting "NG".